The MPEG audio decoder only produces 16-bit PCM. The synthesis filter bank computes floats, then rounds and clips them to int16 at the last step. Callers that want float output get samples that have already been quantized and clipped, and they lose headroom and precision. We want Layer I, II and III to decode straight to float at full scale 1.0, unrounded and unclipped, next to the existing 16-bit path.

Today PolyphaseSynthesis::filter does everything for a slot in one function. In the SSE2 path it matrixes the input, applies the window into a local f[36], then converts to int16 with rounding, clipping and NaN as 0. The scalar path accumulates into acc[32] and calls a private toPcm. So the float samples are never exposed. I'll split out a private window() that leaves the 32 outputs, in 16-bit units, in a caller-provided buffer with room for 36, because the SSE stores write past 32. Then filter() converts those outputs to int16 as before, and a new float run() scales them by 1/32768 and does nothing else. This keeps the two forms sharing one computation instead of duplicating the filter bank.

I'm moving toPcm into the header as roundToPcm16. That way the scalar rule sits beside the float API, and the documented relation holds: a float output times 32768 rounds to the same int16. The SSE store of the reversed low half changes from aligned to unaligned, since f now comes from the caller. A float synthesizeStereo overload is needed too, and the layer decoders become templates on Sample, instantiated for int16_t and float. Tests should pin down that float output times 32768, passed through roundToPcm16, matches the int16 output sample for sample. They should also check that values beyond full scale come through unclipped in float.